The "read all" run and the "write all" run currently have identical behaviour apart from their timer, step count and controls. Nothing marks the read run as a read. It should be flagged as one, so that the shared stepping logic can treat reads differently from writes where needed.

Both kReadAll and kWriteAll are SteppedRun constants. They share the same 100 ms period, blank percent text and CloseWhenDone finish. They differ only in timer id, step count and the progress and percent control ids. The shared runner therefore cannot tell from the descriptor whether it is reading or writing. Any direction-specific handling would have to compare timer ids or pointers, which is fragile. I plan to give SteppedRun a boolean field, reads, that defaults to false, and set it only on kReadAll. kWriteAll stays as it is and keeps the default.

Putting the flag in the descriptor keeps the per-run configuration in one place and follows the designated-initializer style already used. The field has to be declared between percentCleared and finish, because designated initializers must follow declaration order. The struct definition and the code that consumes the flag live elsewhere and still need to be changed. A test should check that kReadAll.reads is true, that kWriteAll.reads is false, and that the runner branches on it.